When the sound engine refuses a call, nothing is said. Playing a sound that was never loaded, asking for a source group that doesn't exist, loading under a negative id, unloading an unknown sound, or OpenAL rejecting samples or a play all come back as a bare false, null, or no-play code. A game developer hears silence and has to guess why. Each refusal by an engine that is otherwise working should leave exactly one warning line, tagged as audio, naming the call and the value at fault. An engine that never got a device should stay quiet, because it already reported that once.

Today CDSoundEngine guards nearly every entry point with an early return and no message. setUpSourceGroups rejects a negative total. loadBuffer gives up when fullPathFromRelativePath returns an empty string. loadBufferFromData folds "not functioning" and "negative id" into one condition. unloadBuffer and soundSourceAttachToBuffer reject an id outside bufferTotal(). playSound lumps "not functioning", "disabled" and "not loaded" together. Every OpenAL failure stores m_lastErrorCode and returns, and the failures on buffers also mark the buffer failed. None of it reaches the log, so these failures are invisible.

The rule I want is that a working engine says why it refused, and an engine without a device stays silent. The engine without a device already logged its one line when it was created, and repeating that on every play would bury everything else. That is why I split the combined conditions. In loadBufferFromData and playSound the m_functioning check, and in playSound also m_enabled, keeps its silent return. The negative id, the unloaded sound and the bad group each get their own branch and their own line. unloadBuffer has no separate functioning check before its range test, so I log there only when m_functioning is true. A disabled engine, or a group whose enabled flag makes playSound bail out, is a deliberate state rather than a mistake, so those returns stay silent.

I considered logging inside the helpers, validateBufferId and validGroup, but they are also used as plain queries. Tests and callers ask "is 4 loaded?" and expect no noise. So the message belongs at the call that actually refuses. A small CD_REFUSE macro in this file wraps CCLogTagged at Warning level with the "audio" tag, which keeps each site to one line. The OpenAL lines print the error as 0x%04X. m_lastErrorCode is read with .load(), which suggests it is atomic and can't go straight into varargs. The bad_alloc path in resizeBuffers also gets a line, since that is otherwise a silent out-of-memory.

soundSourceForSound currently passes any sourceGroupId straight to getSourceIndexForSourceGroup. I am adding a validGroup check in front of it so a bad group is refused and named there. Whether the helper was already tolerant of bad ids still needs a look, but the check costs nothing. An unknown sound id in soundSourceForSound should still produce exactly one line, the one from soundSourceAttachToBuffer, so I don't log a second time in the caller. The "one line per refusal" rule means I have to watch for nested calls that would both log. The same should hold for loadBuffer over loadBufferFromData, and I'll want to check that path too.

Alongside this, CDSoundSource::play, CDAudioManager's session activation and channel lookup, and the FMOD event manager get matching tagged warnings. That keeps audio refusals consistent across the subsystem.

The test should capture stdout for each refused call and check two things: that exactly one newline appears, and the exact "Tessera: audio: ..." text. The cases are play unloaded, play in a missing group, negative id, empty path, bad format, unload out of range, source in a missing group, source for an unknown sound, and play with no current context. OpenAL's error code varies by implementation, so for the two OpenAL lines I'll match only up to "0x". Finally, after all these refusals, a normal playSound should still succeed, showing that none of them broke the engine.